The event search for births, deaths and marriages can only run inside the full interactive application. It needs the app's Session, shell and dialog layer, even though the search itself only reads the database and writes a report. We want it usable from a plain workspace holding the database and report, so other tools and tests can run it without the UI. The interactive command must keep working as before.

Today runEventSearch takes a Session, but it only uses s.db and writes into the report. The same file also holds eventSearchCommand. That function clears the report, resets periodFrom and periodTo, and asks the UI for the event list by title. It cuts the place pattern at maxPatternLength and refuses with "at least one argument needed" when place and both periods are empty. It then sets shell.lastCommand and shows reportView. That command is the only reason this query file includes app/Commands.h and app/Shell.h, and with runEventSearch's Session parameter the reason it includes app/Session.h. The query layer therefore depends upward on the application.

I'll change runEventSearch to take a Workspace from base/Workspace.h and drop the app includes. eventSearchCommand has to move out, probably into the app command code, unchanged in behaviour. Wrapping the search in an adapter would still leave the query file linked to Session, so moving the command is cleaner. Selection, Counts and Duplicates get the same treatment. There, options once read from the session (countOptions, duplicates.options) come in as arguments, and the selected count moves to s.counts. I still need to check that Workspace provides db and report, that Session supplies one, and that the header declarations and callers are updated. A test should build a Workspace without any UI and run a marriage and a birth search. It should check the returned count and the totals line in the report.